Writing a whole new value into an existing object property currently replaces the property's attribute bits with whatever flag bits the value carries. A writable, hidden property such as a RegExp's "lastIndex" can then become read-only or visible. Whole writes should keep the property's own attributes, and a slot written for the first time should still take the value as it is.

Today `Store` calls `RValue_Assign` whenever the index is `VARIABLE_NO_INDEX`. That copies the value into the cell together with its flags. The bits under `JS_ATTR_ALL` describe the property, not the value, so a value with zero bits turns a writable property read-only for the object runtime. Indexed writes go through `RValue_SetIndexed` and can stay as they are. My fix records, before the assign, whether the cell is already set (`IsSet`) and what its attribute bits are. After the assign I put those bits back. I skip this when the cell is unset, because a fresh slot should keep the value's bits. I also skip it when the cell now holds a property accessor, because there I probably shouldn't overwrite the accessor's own flags.

The VM's keyed member pop path assigns into the slot directly as well, so it needs the same care. There it should go through `JS_PutProperty` instead, and element keys on Arrays need their own handling. A test should write values carrying flag bits of 0, 1 and 7 to a slot held as `JS_ATTR_WRITABLE` and check that the attributes stay `JS_ATTR_WRITABLE`. It should also check that a fresh slot keeps `JS_ATTR_ALL` from its value.